yurn-meshgen happily writes its default text format to an output named something.3ds. The engine's loaders then treat that file as 3DS because of its name, and refuse it. The tool should refuse such a name up front with a usage error and write nothing.

Today meshgen only checks the format against the output when it is 3ds, refusing a binary terminal through cli::refuse_binary_terminal. With the default text format it accepts any name. The loaders decide by extension: a name ending in .3ds is taken as a 3DS file whatever it holds. So a text mesh written there can never be read back. I want main to reject format "text" with cli::extension(out) == "3ds" through usage_error, before any mesh is built. The message should point to --format 3ds or another name. I also want the usage text to note that SALIDA must not end in .3ds for text. I am not changing the loaders to sniff content, because the name rule is their contract. The check probably covers "-" for stdout too, since a bare dash has no extension, but that is worth confirming in cli::extension.

The test should pin down exit status 2 and, importantly, that no file is left behind. I will also use an uppercase .3DS name to check that the extension match ignores case. That depends on cli::extension lowercasing, which I still need to verify. Because the test checks for the file with access, it needs unistd.h, and it removes any stale file first.